The logger window has three faults. When zoomed, the scroll bar thumb is off by one: position P should put sample P at the plot's left edge, as the realtime graph does. Runs that start after 2038-01-19 or before 1901-12-13 need correct start times in the list, on the time axis and in the cursor read-out. A file whose stored vertical scale cannot give a usable axis (zero or negative gain, or labels too large to hold exactly) should fall back to the default scale (gain 10, offset 0), with a visible note on that set's row.

Right now the zoomed scroll bar runs from 0 to 1000 for a 1000-sample set. With no shift, the thumb sits at nFirstVisible + 1, and setting position p gives nShift = fv - p + 1. So the thumb number is one more than the sample at the left edge, and the realtime graph does not work that way. I want the mapping to be exact: no shift puts the thumb on fv, and position p gives nShift = fv - p. The existing test in this file that asserts fv + 1 has to change with it, and so does the layout test beside it, which checked g.map.x(9) after scrolling to 10.

A new test should drag-zoom twice, and at each level check that the first paint already has the thumb on fv with nShift zero. It then moves the thumb to fv + 1, fv + 7 and fv - 3 and checks, through the frame's map, that sample p lands at X0 + dx * nFirstVisible, the x where the unshifted level draws its first visible sample. Going back to fv must leave no shift. Running it at two levels catches a position that is only correct at the first zoom.

For far start times, the stored startTime and run().start() are 64-bit, but something on the way to the list text, the axis labels or the read-out probably still narrows to 32-bit seconds. I'll trace that path and replace any time_t or int narrowing with 64-bit arithmetic. The test loads two runs with a 2-second interval, one in March 2039 and one in December 1901. For each it checks the list row text, the first and last axis labels on the painted picture, and the read-out after moving the cursor to g.right. It then reselects row 0 to make sure the value survives a switch back from the table.

The scale fallback needs a clear rule for when a scale is usable. The gain must be positive, and every axis label, (offset + i) * gain, must be a whole number that a single-precision float holds exactly. Going by the boundary pairs, the limit sits at 2^24: 1677721 is fine and 1677722 is not, 16777206 as an offset is fine and 16777207 is not, and -16777216 is fine. I'll compute the products in double, so int32 extremes such as {kMax, kMax} or {kMin, kMin} don't overflow before we decide anything. The alternative is clamping the file's scale to the nearest usable one. I'd rather not, because that invents numbers the file never held. The default plus a note is honest and matches what the CLI report and plot will say.

The note text must be the same everywhere: "The vertical scale stored in the file (gain G, offset O) gives no usable axis; the default scale (gain 10, offset 0) is used instead." The window shows it as a warning icon on column 0 of the set's row, with the same tooltip on columns 0 and 1. The session exposes it through loadNote(). The CLI writes it once to stderr with the program and file prefix, and stays quiet when both --gain and --offset are given. A plot from an unusable file should be pixel-identical to the default-scale plot.

The window test should cover ten unusable pairs, including three of the four int32 corners, zero, a negative gain and the just-over-limit values. For each it checks scale(), loadNote(), the picture, and the row's icon and tooltip. Then five boundary-usable pairs must be kept exactly as stored, with no note and no icon. The row numbering in column 0 should keep counting n + 1 despite the icon. Both the scale test and the layout test need <limits> for the int32 extremes.